When an even-order elliptic design with the highest transmission zero moved to infinity is asked for a load ratio too close to 1, the message and the offered choice give the needed RL/Rs to five digits, rounded to nearest. Typing that value back can land slightly nearer 1 than the bound, so the design is refused again. The shown ratio should always work when entered exactly as printed, on either side of 1.

Today the ratio from BFormLoadRatio reaches the user through Number, which prints with to_chars in general format at 5 significant digits. That rounds to nearest. If it rounds toward 1, the printed value loses slightly less than the ripple at DC. The form cannot realise that, and the check refuses it. FLAT_FACTOR_SLACK of 1e-9 covers a printed ratio, but it is far smaller than a fifth-digit rounding step, so it does not rescue this case. Both places that print the ratio use Number: the choice text in EvenOrderChoices and the refusal message in SynthesiseElliptic.

I could print more digits, but any finite count still risks rounding the wrong way, and long numbers are worse to retype. Instead I round in the direction that is always realisable, away from 1. Below 1, I floor at the fifth significant digit. At or above 1, I ceil. I scale by a power of ten taken from floor(log10(v)) and then let to_chars print the result with the same digit count, kept in one named constant. Overshooting by a last-digit step, or by a floating-point ulp in v*scale, only moves the ratio further from 1, and that is still accepted. A ceil that carries into the next decade, such as a value just under 10, still prints cleanly. The function assumes v is positive, which a load ratio is. I rename the helper so its direction is clear, and I put the reasoning in a comment.

A test should take the ratio from the refusal message and from the choice text, parse it, and feed it back as the load ratio. It should do this for a case above 1 and a case below 1, and check that synthesis now succeeds. It should also check that the printed value is not nearer 1 than BFormLoadRatio.